Reading a contact can fail silently. `ContactsFile::read` hands back a bare record even when the read goes wrong, and the find box fills from a status plus an out-list that can hold partial entries. Every record read and find-box fill should report a failure plainly and never use incomplete data.

Today `fillFindBox` passes a `QList<FindEntry>` by reference into `findEntries` and then adds whatever ends up in it to `findContactCombo`. It returns the status separately. `findEntries` sorts and keeps the entries even after `forEach` fails, so the combo can show a partial list. `deleteContact` already uses `readChecked`, but plain `read` is still called in places such as `switchAtOpening` and the checks, and it has no way to report an error. I am making `findEntries` return a `Result<QList<FindEntry>>` that holds no entries on failure, and merging `readChecked` into `read` so that it returns `Result<ContactRecord>`. With only one read, callers cannot skip the check. That is better than keeping two functions side by side.

Every caller has to change. `deleteContact`, the list window, label reading and the details command switch to `read`. `switchAtOpening` becomes `Result<Switch>`. The checks handle a failed read. In `fillFindBox` the combo is still cleared and its index reset to -1 even on error, and `entries.status()` is what goes back to the caller. A test should cover two cases: a read failure during `findEntries` gives the error and no entries, and a file over `maxRecordsInMemory` still gives "Out of memory".